When a deploy is confirmed while the refresh's site list is still loading, the upload waits on its own separate sites request. If the refresh's list arrives first, that is ignored. The sheet should then say at once what the name replaces, and a press made meanwhile should not be lost to a question still in flight.

Right now uploadOnceTheNameIsKnown awaits m_client->sites with the deploy handle's own cancel token. It does nothing until that answer comes back, even if refresh has already filled m_sites. I want to ask under a token that follows handle.cancel but can also be stopped by itself. Then, when sitesKnownChanged fires with m_sitesKnown set and the host is still bound, I cancel only that question and take the check from m_sites. The only such helper is the file-local childOf in this file, so I move it onto CancelToken as a static member. The deploy code can then share it, and refresh calls CancelToken::childOf, with the comment carried along.

Edge cases: a real failure still goes to the failure phase. The fallback to m_sites applies only when the question was cancelled, the host is bound and the list is known. The connection is dropped once the await ends. A test holds /api/sites, sets the sites while the request is held, and expects the flow back at confirm for a live site's name.